Each row's duplicate state exists today only as display text in the duplicate-state column. Code that needs the state compares strings, which is brittle. The JSON export finds groups by matching a Chinese label prefix. The header click paints every row whose text is not "无", so a row marked "未能识别" also turns red. The duplicate state should be kept per row as real data that moves with the row when the list is sorted. The column text should follow from that state, and "未能识别" rows should keep the list's normal colours. Tests that build rows need to keep working.

At present the duplicate-candidate marking, the digest writer and the run labeller all call SetCellText on ColDupState with kMarkNone, kMarkCandidate or a GroupLabel string. HeaderClick then decides which rows to paint red by testing whether that cell is not kMarkNone. The JSON writer finds groups by checking that the label starts with kGroupPrefix, and it uses the label string as the map key. The cause of the problem is that the cell text is the only record of the state. Any label that is not "无", including "未能识别", therefore counts as a duplicate.

I plan to store a state value in each row, with a kind (Unmarked, None, Candidate, Grouped, Unidentified) and a group number. ResultList::SetDupState writes that value and then sets the cell text from one text function, so the text cannot drift from the value. I prefer this to adding yet another string comparison, which would only move the brittleness somewhere else. GroupLabel becomes a thin wrapper over the text function, which keeps existing callers working. HeaderClick paints every row except None and Unidentified, so an Unmarked row, which has empty text, is still painted as before. The JSON writer keys its groups by the group number and builds the label only when it writes the output.

The shared test helper AddFileRow has to take the state value instead of a string and call SetDupState after AppendRow. That means every caller passing "" now passes DupState{}, including the runner tests here. The ResultList test should check four things: None and Unidentified rows stay uncoloured, Grouped and Unmarked rows are painted red, states move with their rows when sorted, and the cell text still reads "未能识别".